The plain-data structs in the compose code, such as RowBlock, MapView, MapRect, CelRegion and HeldBackdrop, name their fields in lower camelCase. Their neighbours, such as ObjectEntry and CellEntry, use PascalCase (X, ExtentLeft, OffsetX). Bring the compose structs onto the same field naming so the code reads consistently.

RowBlock holds a destination pointer and stride, a source pointer and stride, a pixel count and a row count. It is read by two EachRow helpers: the scalar one and the Highway one that prefetches rows ahead. It is also read by ExpandRowsVector and PackRowsVector. Its fields are lower camelCase, unlike ObjectEntry and CellEntry fields like X, ExtentLeft, OffsetX and Width. I am renaming the fields to Destination, DestinationStride, Source, SourceStride, Count and Rows, keeping their types and defaults. The same pass covers MapView, MapRect, CelRegion and HeldBackdrop, so nothing is left half-converted.

A rename is the right fix, not accessors or aliases, because these are bare aggregates and no behaviour changes. The catch is that RowBlock now has a field called Destination while EachRow has a template parameter of the same name. Inside the template, block.Destination is member access, so it should still resolve. I want to compile every target that Highway dispatches to, to be sure. Every use site must be updated, including brace-initialised aggregates. Existing composition tests should pass unchanged, which shows that pixel output is identical.